Scraping a gallery page that holds a great many pictures gets very slow. Each new picture is checked against all the captions already used and all the links already seen. Each check searches text that keeps growing, so the work climbs steeply with the number of pictures. I want large pages handled in roughly linear time. Duplicate captions must still get the count appended, case-insensitively. Duplicate links must still be rejected, and file names must come out exactly as they do now.

In storePicture, the Storage keeps usedCaptions as one string that grows by "|" plus each caption. The duplicate test wraps it in pipes and runs containsNoCase against "|caption|". That is a full scan for every picture, and the scanned text keeps getting longer. CaptionFilter::judge does the same with m_seenLinks. The page walker also calls instr from each new link position for every prefix and marker, so a page with many links, or with no occurrence of some marker, gets rescanned again and again. For the captions, a set of lower-cased strings is the natural fit. Lower-casing with base::ansiLower on both lookup and insert keeps the case-insensitive match. It also drops an odd side effect of the pipe form: a caption that contains "|" could match across entries. I store the caption after the count suffix is added, as the string form did.

While I'm here, I'm moving the file-name builder out of this file and exposing it as pictureFileName next to walkPictureLinks. That way it can be tested directly. Its behaviour stays the same: last four link characters lower-cased, forbidden characters stripped, ".jpg" added when the last four characters of the resulting name hold no dot. Tests should pin down a few cases. "Foo" followed by "FOO" must get the count appended. Repeated links must be rejected whatever their case. The file name must be right for short links and for links with no extension. And a big page must yield the same links and captions as before.